Some sources across the project do not follow the formatter's settings. One example is the fuzz check on oversized lines, which wraps a conditional expression over two lines where the configured style keeps it on one line. The whole tree should match the formatter's output, so that a format check passes and later changes carry no layout noise.

In the fuzz target, the check that an unsent, unfitting, unsecured message failed with Refused when connected, or System otherwise, is split so that the second branch of the ternary sits on a continuation line. Running the formatter with the project's configuration would probably rejoin it, which suggests a long column limit. The other files in the same pass show the same kind of drift, such as enumerators kept on one line, template heads sharing the declaration's line, and misaligned trailing comments. The fix is to apply the formatter and accept its output, not to hand-edit lines one at a time. Hand-editing would drift again.

Nothing about behaviour may change. The condition and its operands stay the same: `connected` chooses between `Share::SmtpFailure::Kind::Refused` and `Kind::System`, and the check sits under `!message.FitsOnItsLines() && !secure`. No new test is needed. The proof is that the code builds and the fuzzer's checks behave as before, and that a format check reports no differences.